When a run has phases after the copy, such as a division's recovery data, the time left and overall progress only count the copy. The estimate then runs out early and the window shows a misleading finish. The time left should cover the planned later phases as well.

Today requestRun takes a phase callback that returns the UI-side RunPhase, which has an int kind, a QString text and a copiesBlocks flag. It takes no notion of work planned after the copy, so RunController seeds its progress with request.total alone. I am switching the callback to return the engine's RunPhaseSnapshot, which the terminal ProgressLine also reads. That way the window and the terminal follow the same phases and take names from the engine through phaseText instead of each panel's own strings. I am also adding a laterBytes argument, defaulted to 0, so existing callers keep working, and passing it through on the RunRequest.

The controller now counts finished phases into m_bytesBefore when the phase's kind or subject changes. Its time left can then span the copy plus laterBytes. I should still check the callers that divide files so they actually pass the recovery size. A test should pin down two things. A run with later bytes should not show 100% or zero time left when the copy ends. A phase change should add the full total of the previous phase.